At start-up, the config screen's flag picture, the dialog art and the timed choice's picture are each decoded from PNG on the main thread, one after another, while Init runs. These pictures should be decoded ahead of time by the picture workers, in the order Init reads them, so start-up is shorter.

Today ConfigScreen::Setup reads "SYSTEM\\option_flag.png" itself through CImage32::LoadFromPNG against the system archive, and then checks for a 256×256 image before uploading it to the flag texture. Panels::Setup and ChoiceScreen::Setup do the same for their pictures. Because these calls go straight to the decoder, none of them can use a picture that the PictureLoader workers have already decoded. So I give Setup a PictureLoader& parameter and load through pictures.Load(system_, …). The size check and the fallback stay as they are.

The start-up code in CADV needs to list the flag picture among the pictures it expects, in Init's order. For that it needs the file name, so I make the name a public kFlagPicture constant on ConfigScreen rather than keep a duplicate string. I use the same pattern for Panels::kArtPicture and ChoiceScreen::kBattlePicture. Every caller of Setup has to pass the loader. A test should pin down two things: the flag still loads through the loader, and a wrong size or a missing file still takes the fallback branch.